Saving and loading native crystal files is slower than it should be on documents with many sites. The writer builds a throwaway string for every record line it emits, and the reader copies every whitespace-separated field into its own string before converting it. We would like both directions to do less allocation and copying per value. The text written must stay byte-for-byte the same. Numbers must be read as they are today, including leading '+' signs, clamping of huge integers, rejection of out-of-range floats, and stopping at trailing garbage.

The writer in this file builds every record with `out += format(...)`. `format` measures the result with a first `vsnprintf` pass, allocates a fresh `std::string`, formats into it, and hands it back to be appended to `out`. That is two formatting passes, one allocation and one copy for every SYMA, XYZL, ATOM and SUBA line, and for every single float in CELL and XMAT. I plan to add an `appendFormat(out, fmt, ...)` beside `format`. It formats into a small stack buffer and appends from there. Only when the result does not fit does it fall back to growing `out` in place and formatting a second time with a copied `va_list`. I will also give `format` itself the stack-buffer fast path. The format strings do not change, so the output should be identical. I still need to check that `appendFormat` carries the printf format attribute, so the compiler keeps checking the arguments.

On the read side, `Fields` calls `splitTokens(text, " \t")`, which returns a vector of owned strings. It then runs `strtod` or `strtol` on each token's `c_str()`. All of this is only to convert a value and check whether the parse consumed the whole token. The text outlives the `Fields` object at each call site, though I want to confirm that for every caller. Given that, the tokens can be `std::string_view` slices found by a simple scan over spaces and tabs. Once they are views, `c_str()` no longer exists, so `strtod` and `strtol` cannot be used safely. `std::from_chars` takes an explicit range and is the natural replacement. It is also locale-independent, which `strtod` is not.

`from_chars` differs from `strto*` in several ways that I must handle. It rejects a leading '+', so I strip one '+' before parsing. For integers it leaves the value untouched on overflow. `strtol` used to saturate to `LONG_MIN`/`LONG_MAX`, so on `result_out_of_range` I set the limit myself based on a leading '-'. The existing `INT_MIN`/`INT_MAX` clamp then works as before. For doubles, `strtod` overflow gave an infinity that `isfinite` caught. Now I will treat any non-`errc()` code as `bad_`. That may also flag extreme underflow where `strtod` quietly returned a tiny value, so I want to confirm that this is acceptable for these files. The "did anything convert" test becomes `ptr == t.data()`. Trailing garbage becomes `ptr != t.data() + t.size()` in place of `*end != '\0'`. A token that is just "+" becomes empty after stripping, but the `ptr` check stops the read before `t[0]` is ever indexed.

`token()` has to go, because it returns a `const std::string&`. `skip()` also looks unused. Before removing both I need to search the project for callers. `<cerrno>` is no longer needed, and `<charconv>` replaces it. The header comment on `format` says "no fixed buffer", and that wording may need updating once a stack buffer is in use.

I considered reserving capacity in `out` up front instead. That would not remove the temporary strings or the double formatting pass, so the per-call change is the more direct fix. A `std::ostringstream` would bring its own locale and overhead and would risk changing the `%f` output.

Tests should cover a full write/read round trip that produces byte-identical text. The reader should accept "+3" and "+1.5". An integer far beyond the `long` range should clamp to `INT_MAX` or `INT_MIN`. A float beyond 3.0e38 should set `bad()`. A token like "2.5x" should be read and then stop further reads. A line longer than the stack buffer, such as a long title or a long XYZL line, should come out whole.